The updater's test suite never checks what happens when velosync dies abruptly partway through installing a new station database edition. A crash, a power loss or the system killing it during extraction, checks, merge or replace could leave velostn.dat half-written or lose the user's playlist. We need a test that kills the updater with no chance to clean up at random moments after the download finishes. After each kill, velostn.dat must be sound and must be either the untouched old edition or the new edition with the user's playlist carried over. A final full run must then complete and leave no leftovers.

The existing tests in this fixture drive velosync through its log and window. There is already a case where a stale journal from a killed run must not reach the new database, and ChildProcess offers Stop, which sends SIGTERM and only escalates to SIGKILL after a grace period. A graceful stop gives the program time to react, so it does not model a crash. What is missing is a check that the install phases after the download are atomic from the user's point of view, whatever instant the process vanishes.

ChildProcess therefore needs a Kill that sends SIGKILL at once and waits for the process to end. That belongs in the helper, not inline in the test, so later tests can reuse it. Stop stays as it is.

For timing, I publish edition 21 and start velosync with -v:20. I confirm the dialog with Return and poll the log every 2 ms, within kWaitMs, until the "download completed" status appears. Then I sleep 400 ms plus a random value below 700 before killing. Extraction starts about half a second after the download ends, and the remaining work takes a few hundred milliseconds. That window spreads kills across extraction, checks, merge and replace, and sometimes lands after the end. I seed QRandomGenerator from the current time so repeated runs cover different moments. The test cannot steer a kill into a given phase, so I record the last logged progress position at each kill in a QMap and print a summary line with the counts of old and new outcomes. That shows where kills actually landed. VELOTUNE_KILL_ITERATIONS sets the count, with a default of 3 to keep CI fast. Running about 100 locally gives real coverage.

After each kill, CheckStationDatabase must report Ok. If the edition is 20, the file must match userFile_ byte for byte, since nothing may have touched it. Otherwise the edition must be 21 and the playlist must equal the carried one: {5,1}, {2,2}, {4,3}. In that case I write the user edition back and refresh userFile_, so the next iteration starts from the old state again. Without that reset, later kills would only ever see the new edition and prove nothing. Any other result is the failure this test exists to catch.

Edge cases: a kill can land before extraction even starts, which gives the old edition, or after the replace, which gives the new one. Both outcomes are valid, so I only count them. A kill may also leave work folders or journals behind. The test does not check for those between kills, because the next run is expected to clean them up, and that is exactly what the final run asserts.

The final run goes to the end: Return, wait for the completed status, Escape, and an exit code of 0. The database must then be edition 21 with the carried playlist, WorkFolders must be empty, and the program folder must hold exactly velostn.dat and velosync. That last check pins down that no temporary or backup files from the killed runs survive. The test needs QDateTime, QElapsedTimer, QMap, QRandomGenerator, QThread and iostream.